Building a unit's picture for the map view draws the sprite frame through MemIconToBMP into an image eight players wide, with a visibility mask just as wide. That drawing probably decodes the same frame once per player, and a map can hold many unit types, so this is wasted work. I want each picture built from a single decode of the frame, with exactly the same result as now: the same eight colour versions side by side, the same opaque pixels, and the same error text when a sprite is bad.

Today buildUnitPicture calls MemIconToBMP with a BitMask the width of all eight variants, then reads only the first frame-wide strip of that mask to fill picture.opaque. The eight versions differ only in how each opaque pixel is mapped through a player's colour table. Transparent pixels stay colour 0. So decoding the frame repeatedly, and filling a mask seven times larger than I read, is probably pure overhead. I could keep MemIconToBMP and only shrink the mask, but the mask has to cover what it draws, and the repeated decode would stay.

Instead I decode once with sprite.drawFrameRecolored, passing no recolouring, into a plain frame-sized IndexedImage with a frame-sized mask. From the mask I build picture.opaque, as before. Then, for each of pal::kPlayers, I map the plain row through playerColorTable(p) into that player's slot of picture.variants. The transparent case needs care. A plain pixel there is 0, but table[0] need not be 0. So every pixel not in opaque must be forced to 0. I AND the looked-up value with the negated opaque byte, which keeps all bits when opaque is 1 and clears them when it is 0, so the loop needs no branch. Both the opaque vector and the variant slots are indexed with a size_t width, so the strides match.

Errors must read as they did. MemIconToBMP probably prefixes decode failures with sprite::kErrorConvertingUnitGfx, so I rethrow any Error from the decode with that prefix, and the outer handler still wraps it in pudview::kBadSprite. Whether the prefix matches exactly still needs a look. The test should pin the equivalence directly. For every placeable type, on every era, with and without the map's own unit data, it draws the sprite with MemIconToBMP as before, then requires picture->variants to equal that image and every opaque entry to agree with the mask.